The real-window test that starts the app against the fake phone, resumes the stored session and quits does a lot of setup by hand. It creates the sandbox home folders, seeds a resumable session in the store, and writes the fake device tool's whole configuration for a ready iPhone. Other real-window tests are coming that need the same home, the same resumable session and the same ready iPhone, some of them with a relaying tunnel. That setup should live in the shared window-test support so every test builds the same sandbox and this test stays short and readable.

Right now the test builds everything itself before it launches the app. It makes the five folders ".local/share", ".config", ".cache", "runtime" and "fakes" under a temporary home and restricts "runtime" to owner read, write and execute. It opens a Store on ".local/share", marks onboarding done and saves a held session at the Harbour in Hamburg that started a minute ago on "Test iPhone" with iOS 18.2. It then writes ios.json for the fake tool, covering version, list, devicename, devmode get and tunnel start, with the tunnel endpoint inlined. A small local helper, lines, wraps one output line in the shape the fake expects, and the file includes QJsonArray and QUuid only for this setup.

I need the same sandbox in other window tests, including one where the tunnel relays traffic. Copying this block would mean every later change to the fake's command shapes has to be made in several places. So I am moving the three pieces into the windowtest support next to writeJson: makeHome(root), storeResumableSession(dataFolder) and writeReadyIPhoneTool(fakes, udid, tunnel, relay). I am keeping them as three functions rather than one "ready sandbox" call because a test may want a home without a stored session, or a different tunnel endpoint.

The udid and the tunnel object stay as parameters so the test keeps stating what it relies on. The device name, iOS version, product type and developer mode stay fixed inside the helper, because the resumed session's device name has to match what the fake's devicename command reports. Relay defaults to false, so this test writes exactly the configuration it wrote before. move.json stays written in the test, since it is specific to the mover log this test reads.

There are a few details to get right. The "state" key used to take the fakes path as a string. With a QDir parameter it has to be fakes.path(), or the JSON changes. The tunnel start entry keeps its literal "{port}" placeholder untouched. The old code ignored the return value of QFile::setPermissions. The helper can assert on it, since a runtime folder the app rejects would only show up later as a confusing failure. Because makeHome and writeJson use gtest ASSERT inside void functions, a failure only returns from the helper. The test may want to check HasFatalFailure afterwards, though the current test still needs a look on that point. Once the setup moves, this file no longer needs QJsonArray, QUuid or the lines helper, and the Store headers now belong in the support file.

For verification, this test should keep passing unchanged in what it asserts: the app resumes the stored session on the fake iPhone and quits cleanly, with the same events in the logs. That shows the moved setup produces the same sandbox. The relay flag will be exercised by the tests that need it.